When the dual-mono worker process hits an exception in its own work, for example when memory runs out, nothing catches it. The process then ends through the terminate handler with status 134. The supervisor cannot tell that from a crash. Any running session is also left without a clean stop, so the receiver never gets its TEARDOWN and threads may still be running when the worker dies. The worker should instead log what went wrong and which role it was. It should stop and join any running session and exit with the same code it uses for a failed start.

Today `qozypro_dualmono7_worker_main` reads the options, sets up the pair pipe environment, logs, sets up `WorkerSignalStop` and the session, joins the playback thread and returns `finish(o, times)`. For an empty target IP it returns a bare 2. Nothing around this body catches anything. A `std::bad_alloc` or any other exception from the work runs to the terminate handler, which gives status 134. The supervisor probably treats every code except 75 as a leg that ended without a transport fault of its pair, so 134 is the one code that looks like a crash and not like a failed leg.

I want one last catch at the process entry. I'll move the current body unchanged into `run_worker`, which takes the options by const reference, and call it through `run_contained`. That is the same containment helper the supervisor's meter loop already uses. I'll give the literal 2 the name `kWorkerFailedStartExitCode` and use it both for the empty-target abort and for the exception path. That way the supervisor sees a thrown worker exactly as it sees a failed start. I won't catch inside every thread or step, because one outer catch covers everything the work throws.

The handler should be able to name the role. The options may not exist yet, since reading them can itself throw. So I hold them in a `std::optional` in the outer function, fill them with `emplace` inside the lambda, and fall back to "none" when they are empty or have no role. This relies on the options outliving anything that reads them. The threads that read them, the file-IPC and signal ones, are stopped and joined as `run_worker` unwinds, so the optional never vanishes under a live reader. I still need to check that the signal stop and the file-IPC stop really join in their destructors on the unwind path.

`end_worker_on_exception` must be noexcept and must not lean on memory. It logs through `tx_log_contained` with the role, the escaped what-text, `session_running` and the exit code. A failed line is swallowed there. If `g_state.playback_active` is set, it calls `request_playback_stop_only` with `StopSource::PlaybackWorkerFault`. If that call throws, it falls back to storing `stop_requested` directly, so the stop still goes through the flag. Then it calls `join_playback_thread` inside a try, so the receiver gets its TEARDOWN and no playback thread outlives main. The exit code starts as the failed-start value and is only overwritten when `run_worker` returns normally.

A test should force an exception inside the work, both before and after the session starts. It should check that the exit status is 2 and not 134, and that the exception line appears with the right role and session flag. When a session was running, it should also check that the playback thread is joined and the stop is requested. One more case should make the options read itself throw and check that the role reads "none".